When a preset's user IR fails to load, the cab selector quietly falls back to a factory response. A notice is now wanted that says which file did not load, why, and which factory IR each affected cab plays instead. That notice, and the tests that check its exact wording, must name the fallback IR the same way the selector's menu does, including the made-up name given to an entry that has none. Today that naming lives privately inside the cab selector's file, so no other code can reach it. Other code should get it from the cab selector.

Today the file has a helper, factoryIrName (int id), in an anonymous namespace. It looks the id up in getFactoryIRs() and returns the entry's name when the id is in range and the name is not empty. Otherwise it returns "Hux Cab " followed by the id, so that combo box item positions still match the parameter's values. Two places use it: the constructor, which fills the combo box for items 1 through getNumFactoryIrs(), and makeIrMenuRequest, which builds the shared menu rows. Nothing outside this file can call it.

The new preset notice has to say "CAB 2 plays X instead", and the tests compare against the same string. If that code or those tests rebuilt the naming rule themselves, a copy could drift from what the selector actually shows, most likely on the unnamed-entry fallback. So I am moving the helper onto the class as a static member, CabSelector::getFactoryIrName, next to the static getNumFactoryIrs, which already answers a similar question. It keeps the same body and bounds check. The doc comment becomes an inline comment. Both internal call sites switch to the new name. The header needs the matching static declaration. The other option was a free function in the factory IR module, but the "Hux Cab" fallback exists to keep the selector's item positions stable, so it belongs to the selector.

Behaviour should not change. Ids below 1 or beyond the table size still get the made-up name, and so does a table entry with an empty name. The tests pin the notice text against CabSelector::getFactoryIrName (1), for a missing file ("not found") and for a silent one. Those tests would catch a mismatch for factory IR 1 between what the notice names and what the selector would show.